The interval and attempt tables have two problems. First, a mean that rounds to zero prints as "-0.0", "-0" or "-0.00". On paper and in a spreadsheet that reads as a value below zero. Second, the text that Copy and Copy All put on the clipboard joins the fixed-width cells with no separator. A force or power of 1000 W or more fills its six-character field and runs straight into the column before it. A paste that splits at blanks then merges two numbers into one cell.

Zero should print unsigned. Every copied row should split into the label's three fields and then three separate numbers.

Today intervalRowTexts builds each value cell with NumberText::fixed at width 6: force and power with one decimal, speed with none. attemptRowTexts does the same for speed (no decimals) and for power and force (two decimals each). The header promises printf semantics, and printf keeps the sign of a negative value that rounds to zero, so -0.04 comes out as "  -0.0". appendCopyRow then concatenates the cells with nothing between them. That is fine while every value leaves a leading blank in its field. A value such as 1535.9 fills all six characters, though, and it abuts the label or the previous cell, giving "181535.9"-style runs.

For the sign, I'll add a small cellText helper around f.fixed that both row builders call. If the formatted text contains a minus sign and at least one '0' but no digit from 1 to 9, the value rounded to zero. I drop the minus and, if the text is now shorter than the width, pad a blank on the left so the column stays aligned. I check the text rather than the value because only the text knows the rounding: -0.05 at one decimal becomes "-0.1" and must keep its sign. Comparing the double against a threshold per precision would duplicate printf's rounding and could disagree at the halfway cases. The '0' check keeps "-inf" and "-nan" untouched, since those contain no zero digit.

For the copy text, I could widen the fields or always put a separator between cells. Either would change the established fixed-width layout that existing output and tests expect for normal values. Instead, appendCopyRow will write row[0] as is and put one blank before any later cell whose first character is not a blank. Rows that fit stay byte-for-byte identical. Only full or overflowing fields gain a space. Negative full values like "-123.4" also start with a non-blank and get the separator, which is correct. The header comments for intervalRowTexts, attemptRowTexts and appendCopyRow need updating to say this.

Edge cases: negative zero itself, tiny negatives at each precision, and -NAN. The last should still match printf, because the rule never fires without a '0' digit. Values wider than the field, like 12345678.0 in a width of 6, simply overflow and still get their blank. Values exactly at the boundary, such as -0.05 at one decimal, keep their sign.

The existing sweep test compares the row texts against raw snprintf. It now has to compare against printf output with the same minus-zero rule applied, and I'll add -NAN to its value list. A dedicated test pins "   0.0", "     0" and "  0.00" for small negatives in both row kinds, plus "  -0.1" for -0.05. Another test feeds rows through appendCopyRow and checks exact strings: the unchanged layout when values fit, and single blanks before a full power, a full force, a full negative value and oversized values. It also reads each line back with istringstream and checks that three label fields and three numbers come out near the row values.

Beyond this file, the CLI digital command's test should parse each output row the same way and confirm that at least one force or power is 1000 or more. Where soffice is installed, an export test can paste the digital output through LibreOffice's blank-split text import. It should check that force, speed and power each land in a numeric cell of their own.